The test for the record views still uses the code base's old names: C-prefixed classes such as CPrompt, CClock, CChildInfoFormView and CChildrenInfoView, and include paths under app/, frame/ and records/ that no longer match where the headers now live. The project is moving to descriptive, unprefixed names and a layout grouped by area (commands, widgets, app, records/view, photos/view). This test should build against that layout and read the same way as the rest of the code. What it checks about leaving a child with unsaved typing and about the daily list's commands must not change.

This test takes the frame through the Child Center. It enrolls children, selects one, types into the form, and then leaves by three routes: folder, center or close. It checks the "Save changes to …?" prompt and what happens after a Yes, No or Cancel answer. It also checks that the daily list's commands reach it through the frame. Many lines of that refer to types and headers by their old names. The includes point at app/CommandIds.h, app/SnapfoldDoc.h, frame/MainFrame.h, frame/MyTabView.h, photos/MyTreeView.h and records/ChildInfoFormView.h, among others. The body uses CPrompt::Answer, CPrompt::Buttons, CClock::TodayUtc, CChildInfoFormView and CChildrenInfoView.

The test kit header this file includes now declares ChildCenterView, FamilyCenterView and LibraryTree. Its fixture holds a PageDocument and a MainWindow. The photo tests already queue UserPrompt::Answer values. So the old names no longer exist, and this file has to follow or it stops compiling. Nothing about the behaviour under test changes. This is purely a naming and layout move.

I map each include to its new home: commands/CommandIds.h, canvas/editing/PageDocument.h, widgets/ActionRegistry.h, app/MainWindow.h, app/CenterStack.h, photos/view/LibraryTree.h, records/view/ChildCenterView.h, records/view/EnrollmentForm.h, records/view/FamilyDetailsForm.h, records/view/DailyRecordList.h and app/FamilyCenterView.h. platform/Clock.h keeps its path, and only the class drops its prefix to Clock. I keep one include per former include rather than pruning any. Whether each is still strictly needed can be checked separately, and mixing that in would blur a mechanical rename. I also leave the ordering as it falls, even though it no longer sorts alphabetically. A later tidy can reorder it.

Inside the file, the parameter tuple alias CLeavingTyped becomes LeavingTyped. It is local to this test, but keeping a C prefix on it would contradict the new convention. The alias must change in both places: its definition and the WithParamInterface base of LeaveTypedChildTest. The form reference becomes EnrollmentForm&, and the daily list reference becomes DailyRecordList&. I assume ChildCenter().Form() and DailyList() still return those types under the new names. The prompt comparisons against Buttons::YesNoCancel and Answer::Cancel/Yes, and the INSTANTIATE_TEST_SUITE_P value list, all move to UserPrompt.

Some things stay as they are. The Cmd:: identifiers (ChildAdd, ViewChildCenter, DailyDelete) keep their names, and so do the m_frame member and the Dispatch and UpdateCommand calls. The prompt texts are untouched, and so is the combination of three routes, three answers and the new-child flag. The expectations do not move either: the frame stays only on Cancel, unsaved changes survive only on Cancel, and Noah appears among the enrolled children only when the typing is a new child and the answer is Yes. One thing still needs a look: other test files and the kit's source file must make the same renames, or the build breaks at link or compile time.

There is no new behaviour to test. The existing parameterised suite and the daily-list test are the check. They must compile against the new headers and pass with the same expectations as before. If every case passes unchanged, the rename kept behaviour intact.